When the program starts, it searches for the GNSS receiver (and, on the survey model, first makes sure the service is running). During that search it shows only a wait cursor. The user cannot see what is being tried and has no way to stop it. A visible start-up window should report each search step under the program's title and offer a Cancel. If the user cancels, the program should end quietly, with no failure message.

Right now the constructor creates the receiver. It then calls ensureServiceRunning for kSurveyModel and calls receiver_->connect(deviceName_) under a CWaitCursor. On failure it sets connected_ to false and fills connectionFailure_ from describeFailure. InitInstance bails only when another instance is already running and its window was raised. I want to move the connect sequence into a private connectReceiver that opens a start-up window owned by the app, so the constructor only assigns connected_ from it. The window gets progress through a callback on the receiver, which is cleared after connect. A Cancel must win even if it comes after the receiver was found. So I record startCancelled_ from the window after connect, and I skip describeFailure when the user cancelled.

The app keeps the window in a unique_ptr and exposes startupWindow() and startCancelled(). InitInstance resets the window first, so the menu or failure box replaces it. It then returns false on cancel. Tests should pin down a few things. The texts should name the port and the baud rates tried in order: 57600 for the board, and 9600 through 57600 for the chip. The caption should be the app title. The window should be gone before the menu appears. A cancel should produce no message.